Test files across the toolkit and UI kit keep repeating the same three steps to put a control on a form: construct it with an owner, set its parent, then set its bounds. The repetition is noisy, and it is easy to forget a step or to pass the wrong owner or parent. Tests should express this with one clear, uniform call.

Today each test builds a child as `new T(owner)`, then calls `SetParent` and `SetBounds`. This shows up in fixtures like the `Add` templates and in single tests such as the scroll bar drag test and the counting scroll box test. In most cases the owner and the parent are the same object, usually `Form.get()` or `&form`. Sometimes the parent differs: a viewport layout, an outer button, or an optional `parent` argument that falls back to the form. In those cases the form still owns the control. I'll add one shared helper in a test support header, `vx::test::AddChild<T>(parent, rect, owner)`. The owner defaults to the parent, so the common case takes two arguments and the split case passes `Form.get()` explicitly. That keeps ownership the same as before. If I defaulted the owner to something fixed, tests with a non-form parent would quietly change who frees the control.

Each test file includes the header and either imports the name with a `using` declaration or qualifies it. The helper must call `SetParent` before `SetBounds`, as the old code did. The existing tests already pin this behaviour, so no new assertions are needed. Hit testing, coordinates and opacity propagation should still pass unchanged.